A block's colours are copied into its resolved box only when layout runs. If a block's background or border colour is changed afterwards, for example through its box values, painting keeps using the stale copy until the next layout. Colours and border styles should be read from the block's own box values. They need no layout to resolve.

Right now TResolvedBox keeps FBackground and FBorder beside the 16-bit slots, and PaintBlockBox reads piBackgroundColor and piBorderColor through BoxInts. That makes the resolved box a second place where colours live. The test shows the cost: it has to pull Values() out, patch piBackgroundColor, and assign it back. TTableBlock does the same, folding BgColor into m inside ResolveWidths. I would rather drop the colours and border styles from TResolvedBox entirely. That way there is one source, the block's BoxValues. Keeping the copy and adding a refresh call on every edit would be easy to forget.

The painter should then read Block.Resolved()[piBackgroundColor] and Block.Resolved()[piBorderColor]. Resolved() combines BoxInts with the colours and styles from BoxValues. The operator[] on the small box should assert when it is given a colour or style index. The BGCOLOR fallback moves into the TTableBlock constructor. The other callers of Values() switch to Resolved(). The border style indices come out of the slot array, so SlotOf has to skip those 4 slots. A test should set the background through SetBox with no relayout and check the painted result.